Script lines pass their location to `parse_assignment` with a trailing ": " that the function then has to strip off again to record an origin. I want it to take the bare place, as replies already do, with messages and origins unchanged.

Today `parse_assignment` treats `where` as a ready-made message prefix. `read_script` passes `where + ": "` and the command line passes an empty string. For the origin, the function cuts the last two characters off `where`. So the function silently depends on every caller appending exactly ": ". A caller that forgets it gets a truncated origin and run-together error text. The reply path just above in `read_script` sets `reply->origin = where` with the plain place, so the two paths also disagree in form.

I'll make `where` mean the place itself. The function builds its own prefix, the place plus ": ", or nothing when `where` is empty. The origin is then `where` itself, or the `what` plus quoted text when empty. I'll fold `what` into the shown text so both uses share it. `read_script` drops its ": " and the header comment changes to match. A test should pin that the error messages and the origin text stay exactly as before, both for a script line and for `--set`.